The type that holds a team code and its name read from a MAP file is called `TeamName`. That sounds like a plain name, not a code paired with a replacement name from a map. It should get a name that says where its contents come from, and its comment should say the same. Nothing it does should change.

Today `TeamName` holds three things. One is a team code such as "NY1". One is the name such as "giants" that replaces the name made for that team. The last is the MAP line it came from, or 0. The struct name drops the link to the MAP file. Its header comment says only "the name it gets instead of the one made for it". I'm renaming the struct to `MappedName` and rewording the comment so it says a MAP file gives the name. The three fields stay exactly as they are.

Every user has to follow. That covers the `ReadTeamMap` declaration and definition, and the `push_back` inside it. It covers the `ReadMap` helper in the import tool and the vectors in the two `ReadTeamMap` tests. While changing the declaration I'll rewrap it to split its parameters more evenly across two lines. A rename adds no behavior, so no new test is needed. The existing `ReadTeamMap` tests, updated to the new type, should still build and pass unchanged.